The startup timer launches a program, waits for its window's MapNotify, and reports map time, peak and current resident memory, and CPU time. Two things make it awkward to use with a wrapper like strace or valgrind. First, a system-call trace taken with strace -ttt cannot be cut at the moment the window appeared, because the tool reports no wall-clock time for the map. Second, only the wrapper gets SIGTERM, so the wrapped program may outlive it. The tool should print the map's wall-clock time, and stopping should end the wrapper and what it runs together.

Right now main forks the program and execvp's it, polls the X connection for the first MapNotify, and records map_ms as a steady-clock duration since `started`. Once memory has settled it reads VmHWM, RSS and CPU, and stop sends SIGTERM to that one pid. It then waits up to 500 polls of 10 ms before sending SIGKILL. The only time it reports is relative to launch, on a monotonic clock. That clock cannot be matched against strace -ttt timestamps, which are seconds since the epoch. If argv names strace or valgrind, the pid I signal is the wrapper's, and whatever it runs gets no signal from me directly.

For the timestamp I take system_clock::now() at the same point where map_ms is set, inside the `map_ms < 0` guard, so only the first MapNotify counts. I print it as map_at with microsecond precision to match -ttt output, and add it to the header comment. I keep steady_clock for map_ms, since wall time can jump. For stopping, I call setpgid(0, 0) in the child before execvp so the program leads its own group, then signal -pid for both SIGTERM and SIGKILL. This is how a session's log-off takes down a wrapper and its child together. I keep waitpid on the plain pid, because only the direct child is ours to reap.

Edge cases are few. The child must be in its own group before kill(-pid) runs. Doing setpgid only in the child leaves a small window where that may not be true yet, but the map has to happen before stop is ever reached, so that is fine. map_at starts at 0 and only matters once the loop has seen a map. A test should check two things: map_at falls between launch and exit in epoch seconds, and under strace neither strace nor the traced program is left running after the tool exits. Scripts that parse the output line will probably need a look for the new trailing field.